Four statements in the tally configuration window source run past the project's line-length limit. They are the sortedPlace calls in addHostNameEntry and addReportLine, the scaled-pixmap conditional in setLamp, and the queued invokeMethod call in runInBackground. Because of them, the file no longer matches what the project's formatter produces, so a formatting check would flag it and later edits pick up unrelated whitespace noise. The file should come back into line with the formatter's output, with no change in behaviour.

The long lines are all single calls. Each takes a lambda argument or a ternary with a long `scaled` call inside it. In addHostNameEntry, sortedPlace gets the combo box count, a lambda that reads `itemText(i)`, and the value. In addReportLine, the same call is nested directly inside `report_->insertItem`. In setLamp, one conditional chooses between the null pixmap and a smoothly scaled copy. In runInBackground, the worker thread queues `finishBackground` back to the window through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. None of this logic is wrong. The lines are simply too wide.

I want the wrapping to match what the formatter itself would emit, not a hand-picked style. So the calls that take a lambda break right after the opening parenthesis and put all arguments on one indented continuation line. That is the formatter's usual handling when a lambda sits in the argument list. The setLamp ternary breaks before the colon, with the colon lined up under the question mark. I could have pulled the lambdas or the scaled pixmap into named locals to shorten the lines. I'm not doing that, because it changes the code's structure for a purely cosmetic problem and would not match formatter output anyway.

Nothing needs a semantic check, since only whitespace and line breaks move. The token sequence in every statement stays identical, including the `selected`/`place` arithmetic that follows. The useful check is that running the formatter over the file afterwards yields no further changes, and that the file still builds. Other files may have the same overlong lines and probably deserve the same pass.